The store test fixture opens the data module with only the database folder, so tests never exercise the per-user accounts the program now runs under. Tests should open the store as a regular therapist user. They also need a way to check what a given account is and is not permitted to do against the test database.

Today the StoreTest fixture builds its Tdm from db.folder() alone. The data module now works on behalf of a user account: LiveDatabase takes its connection parameters from m_dm.account() and derives the server administration role from it. So the fixture has to say whose session it is. I'll pass testusers::therapist(), an ordinary non-administrator, so store tests run with the privileges a typical user has rather than an all-powerful connection that would hide permission gaps. Where testusers lives and which header brings it in still needs a look.

To test grants and roles directly I want a small runAs(db, account, statements) helper in the fixture header. It connects with the account's user, password and role to db.location(). It runs each statement raw in one transaction, fetching a first row when a statement returns a result set so SELECT permissions are actually checked, then commits. It returns an empty string on success, otherwise the FbError message, or "?" if that message is empty, so a failure never reads as success. Tests can then assert that a therapist may read some table and may not alter another.